In the PLC view's register column, the DR box can be too narrow for the values it shows when the face is proportional. Wide digits, "0x00000000", or a large negative decimal then overflow or get clipped. Each box should fit its widest possible value, with its outline and some room inside, in any font and in both hex and decimal display.

Today UpdateRegisterFont sizes the column from the advance of one sample string, " 0 0x12345678" or " 0 -1234567890". DrawMargin works out its own RLO width from " 0 " and gives DR whatever is left. In a proportional face the digits differ in width, so the sample is not the widest case. "0x00000000" or "4294967295" can be wider, and the outline eats more of the space. The two places also measure separately, so they can drift apart.

I'll put the sizing in one static helper that returns both box widths for a font and a hex flag. Each digit place counts as the widest digit: eight hex digits after "0x", or ten decimal digits after a minus sign. Each box gets the outline plus two pixels on each side. The column width and the drawn rects both come from this helper, with one pixel before each box and after the last. The DR rect never gets narrower than the helper's width. The test should loop over several faces, including a serif one, and check that every extreme value fits inside each box with its margins.